The block pool should build and run the same way on any platform with a standard C++ library. Today it depends on POSIX memory-mapping headers and on asking the kernel for huge pages. It also requests its largest slabs with 2 MiB alignment. These are Linux-flavoured assumptions, and they probably keep the pool from building elsewhere. Slabs should keep their sizes and growth, but come from ordinary allocation. The header's description should stop promising huge pages.

Today `add_slab` picks a slab size that starts at `kFirstSlabChunks` and doubles up to `kLargestSlabChunks` (1024 chunks, 2 MiB). When a slab reaches exactly `kHugePageBytes`, it calls `std::aligned_alloc` with a 2 MiB alignment and then `madvise(..., MADV_HUGEPAGE)`. Smaller slabs use `alignof(Slab)`. The madvise call is only advice, and its own comment says the slab works without huge pages. The expensive parts are the `<sys/mman.h>` include, and `aligned_alloc`, which some toolchains do not provide. The huge-page path probably buys little for how much it ties us to one platform. So I'm dropping it: both branches collapse into one `std::malloc(bytes)`, and `kHugePageBytes` and the include go away. I'm not adding a platform `#ifdef` that keeps the madvise path, because the point is a single plain allocation path.

The edge case is alignment. `malloc` only guarantees alignment for `max_align_t`, so I need to confirm that `Slab` is not over-aligned. Blocks only need 8-byte words, so this is probably fine. I also need to check that slabs are still released with `std::free`, which pairs with `malloc` just as it did with `aligned_alloc`. The header comment changes to talk about fewer allocations instead of huge pages. A test should pin down that slab sizes still double from 32 up to 1024 chunks, that `count` records the bytes, and that returned blocks are 8-byte aligned.